The helper that gathers every .h and .cpp file under src into one string for source-scanning tests stops short whenever it meets an empty file: nothing after that file reaches the result. Those tests then pass or fail on incomplete text without any warning. Every source file should always be included.

Today programSources walks src recursively and, for each regular .h or .cpp file, inserts the ifstream's rdbuf() into an ostringstream, then a newline. Inserting a streambuf that yields no characters sets failbit on the destination. Because nothing clears it, every later insertion into all is a no-op. An empty header therefore silently truncates the output. Which files come after it depends on directory iteration order, so the loss is also unpredictable.

I could clear all's state after each insertion or skip zero-size files. Both keep the fragile insertion and need a special case. Instead I read each file into a std::string through istreambuf_iterator and insert that. An empty file becomes an empty string, which writes fine and adds only its trailing newline. This needs <iterator>. I will also flip the filter into an early continue, with a brief comment on why reading as a range matters. A useful check is that text from a file reached after an empty one still appears in the result.